Subject entries, subject lists and the subject-combo filler are still spelled with a `score::` qualifier, next to unqualified class entries. Class identity, exam-subject and score-row helpers are spread over `reg::`, `grades::` and `score::`. The school-structure types should come from one consistent place, so callers stop mixing namespaces for related data.

The ClassChoice header keeps its subject list as `score::SubjectList` and returns `score::SubjectEntry` from `subjectEntry()`. Meanwhile `ClassList` and `ClassEntry` sit unqualified right beside them. That asymmetry is the problem: the class → subject chain is one piece of school data, yet its halves are named from different places. Related code elsewhere still reaches into `reg::` for ClassIdentity and ResolveClassCode, and into `grades::` for ExamSubject. I am folding those into `school::` and bringing the subject types alongside the class types, so in this header I just drop the qualifier on the accessor, the entry getter and the `m_subjects` member.

Behaviour should not change: `m_subjects.at(m_subjectIndex)` and the index fields stay as they are. I considered keeping aliases in the old namespaces, but every user is in the project, so I'm updating the call sites instead. That means ClassChoice's `chooseClass` call to FillSubjectCombo, `account()`, the analysis and score-entry windows, the transcript window, and the selection test. The test should still build and show that a dropped table leaves the subject combo and list empty.